The explorer's model keeps a ready-made listing line for every archive entry next to the entry itself, and takes the info text and the name from fixed column positions that depend on the archive kind. When a TAR entry's size needs nine digits, the line shifts. The info text then picks up the size's last digit ("9120564 Kb …"). The stored lines can also fall out of step with the entries. Every line, its info part and the status-bar totals should come from the entry and its format's rules, so the display stays correct for any size.

Today every `Model` carries a `lines` vector parallel to `entries`. After listing, the explorer appends one pre-formatted line per new entry. `SetColumns` picks `name_column` and `info_column` from the kind: 33 and 8 for TAR, 57 and 16 for the others. `ItemText` returns the stored line. `InfoText` cuts that line from `info_column` up to where the entry's name starts, counting back from the end. `RebuildView` sums `entry.size` for TAR and `entry.packed` for everything else, and fills a second total only for non-TAR kinds.

The fixed column is the source of the bug. A nine-digit TAR size pushes the whole line one character to the right. The cut at column 8 then starts inside the size figure, so the info reads "9120564 Kb 05/03/04 14:07 ". The same layout knowledge also lives in two places: in each format's line formatter and in the column table here. A second problem is that `lines` has to be kept the same length as `entries`. Clearing, appending and rewriting must all touch both, and a command that forgets one leaves them out of step.

I could widen the columns on the fly or search the line for the "Kb" marker, but that is still parsing text that we produced ourselves from a structure we already hold. I would rather have the model point at the archive's format and build the text when it is asked for. `ItemText` then builds the full line from the format and the entry, and `InfoText` builds only the info columns. `FileLines` builds each line the same way. `lines`, `SetColumns`, `name_column` and `info_column` all go away. `ItemText` can no longer return a reference, because nothing stores the text; it returns a string by value. The totals stop asking whether the kind is TAR. Instead they ask whether the format keeps packed sizes, so ZIP and ARJ report compressed then uncompressed, and TAR reports one figure.

There are a few edge cases. A file item only exists once a format has listed it, so dereferencing `m.format` there is acceptable. `RebuildView` still runs on models that may have no format yet, so the packed-size check guards against a null format and falls back to the plain size. Entries without a name must still be dropped from the view, and that rule does not depend on lines at all. For self-extractors, the format pointer has to be the format that actually listed the archive, ARJ or ZIP, and not the EXE kind. So the listing code should set `m.format` where it sets `m.kind` after a successful list. A later re-list can then reuse that pointer.

Other places need updating too. `ClearEntries` should stop clearing lines. The listing code should stop formatting lines up front and should record the format instead. The command tests that compared `m.lines` with a format's output no longer make sense and should be dropped. Any other reader of `m.lines` or the column fields probably needs a look as well.

In this test file, `MakeModel` sets `m.format` from the kind through `archives::FormatOf`, which works because the kind values are asserted to equal the `FormatId` values. It no longer builds fake lines, and the column test goes. The wide-size test should pin down the exact output: info " 120564 Kb 05/03/04 14:07 " and full text "123456789 120564 Kb 05/03/04 14:07 big.bin", with the total still 123456789. The ZIP totals test should check that the second figure counts only the current directory, and that a TAR model's second figure stays zero because TAR keeps no compressed size. The nameless-entries test needs a ZIP format set but no lines.